The chart view has no floating status panes for location, time, zoom, coordinates and compass. Today it only pushes a one-line text message to the status bar when the mouse moves. The panes need to read celestial north as last drawn and the sky under the cursor, so they stay in step with the chart.

Right now redraw() calls chart::OnDraw and discards whatever it returns. mouseMoveEvent computes chart::HoverAt into a local, and only uses it to emit statusMessage with HoverText. Once the event returns, nothing outside the view can ask where north points on the drawn chart or what sky lies under the pointer. The frame's new status panes need both of those. I'll keep the result of OnDraw in m_north and the hover result in m_pointer, and add north() and pointer() accessors. I'll also emit a pointerMoved signal on every move that reaches this point, including moves off the sky, where m_pointer becomes empty. That lets a pane clear itself rather than keep a stale readout.

The statusMessage behaviour stays as it is. Storing the values and pulling them on a signal is simpler than pushing fat payloads through signals, and it lets the panes refresh on activation too. The early-return drag path above does not update m_pointer, which is probably acceptable. Tests should check that pointer() is empty off the sky and that north() updates after each redraw.